When a discipline's print definition or ranking layout is opened in the report designer, the designer knows nothing about that discipline's data. Its preview and print output come out empty, and the element dialogs list no datasets or columns for it. The designer should offer the discipline's datasets while the design is edited. The wizard's preview should show the report as it currently stands.

Right now the designer gets its dataset names and columns only from m_umgebung.datenmengen. Drucken renders the report after m_umgebung.vorbereiten, and nothing else goes into the engine. The discipline editor, though, holds print definitions that may not be stored yet. Their "ADS1" and "AQRaenge" rows come from DruckdefinitionDatenmengen, not from the environment, so a preview shows nothing useful. I'll give the designer a list of report::TReportDataset pointers held in m_datenmengen, set through SetDatenmengen. An empty list clears it. I'd rather not rebuild the environment callbacks for each edit, and a plain list is easier for the caller to replace.

Drucken offers a copy of each dataset to the engine so the cursor state of the shared one isn't changed. Datensaetze adds their names without duplicates, compared case-insensitively. Felder checks them first. VorschauZeigen being public isn't what lets the wizard callback reach the preview, since that callback is a lambda in the constructor. Tests should check that an offered dataset shows up in Datensaetze and Felder, that it reaches the render, and that an empty list removes it.